A route exported to CSV cannot be read back as the same plan. The file gives positions only as rounded minutes and drops the route's speed, the departure's time zone, the route name and the earth model. A file written and then reopened therefore moves the waypoints slightly and forgets settings. I want the exported leg table to carry the route name, the earth model, the route's speed, the departure time with its zone, and any per-waypoint speed or remark, with positions that read back unchanged. A file that holds these values in a form that cannot be read should be refused with a message naming the row and column.

Today legTableCsv takes only the computed table and writes each cell as the window shows it. Positions go out in the chosen number form, such as 31°24.00′N for minutes. The arrival column has a bare local time like 2024-12-31 20:00, and the row ends after 预计到达. Nothing in the file records which route it was, which earth model gave the distances, or what speed and zone produced the times. A reader can rebuild the waypoints, but positions rounded to hundredths of a minute are not the doubles the user entered, and the plan's settings are lost.

The cause is that the export only sees the table. I'll have legTableCsv take the route name, waypoints and settings together with the table, so it can write the extra columns. Positions go out as decimal degrees in the shortest form that reads back exactly. That gives 31.4°N and 122.08833333333334°E, and a whole value stays short as 122°E. I considered keeping the user's form and adding more decimal places. That still would not reproduce the double exactly, so I'm choosing decimal degrees for the file even though the window keeps its own form. A latitude that did not read, like 4250E on row 3, is still written as typed.

The columns now follow the shared titles: 航速, 剩余航程, 航段航时, 备注, then 航线名称 and 地球模型, which exist only in the file. Route-wide values sit on the first waypoint's row. That row's 航速 is the route's speed (12.5), its 预计到达 is the departure with its zone (2024-12-31 20:00 UTC+8), and it carries 横渡 and WGS-84. Later rows leave those two columns empty. A waypoint with no speed of its own leaves 航速 empty, and an unreadable row leaves every computed cell empty, so row 3 still has all eighteen fields.

Reading must accept the same columns and refuse bad ones with the existing row-and-column message style. The departure must be readable as YYYY-MM-DD HH:MM with a zone, so 8:0 is refused with examples of accepted forms. The speed must be a positive number of knots, optionally with kn. A route name on a later row may be empty but must not differ from the first, because a file holds one route. Other files need matching work: the help text for the columns and for the zone options, the route table's titles, and the GPX side. Those probably need a look alongside this.

The test should pin the exact bytes: the BOM, the CRLF endings, the quoting of 舟山, "锚地", the decimal positions, the zone suffix, and the trailing empty fields. The refusals table gets the three new cases with their full message texts.